The helper that catches a velk error during a call and returns its message lives privately in one unit test file. New package-manager tests need the same behaviour, plus a way to look up a variable in a fake environment map and to print a command line in failure messages. These helpers should be shared across test files rather than copied into each.

Today `error_of` is defined in an anonymous namespace inside the history-index test. It runs the call, catches `Error`, and returns `e.what()`, or "(no error)" if nothing throws. The package-manager tests are being reworked around `list_packages(PackageManagerKind)` and now include the process and error headers. They will need to assert on error messages too, so copying the helper again would only add duplicates. I am moving it into the `velk::test` support header and its source. The source must include "model/error.hpp", and the header needs `<functional>`. The history test then drops its own copy and takes the shared one with `using test::error_of`.

While I am there I am adding two small helpers. `lookup` treats a `std::map` environment like the process environment and returns nullopt for a missing name. `joined` builds "program arg1 arg2" for failure messages, with a single space before each argument and no quoting. Tests should show that `lookup` returns nullopt when the name is absent and that `joined` with no arguments gives just the program name.